The account log viewer page manages its own per-world database connection. It tracks a connected-world index itself and goes through its own AttachAccountLogDB step. The other log and game-data viewers have the same kind of copied connection code. This makes it hard to be sure each page is using the world the operator picked.

I want the account log page to connect through the same shared per-world path the other viewers use, keyed on the host's chosen world. It should behave the same across viewers when the world changes or a connection fails.

Right now CFormLogViewerAccount holds m_db and m_connectedWorld and calls AttachWorldDB with &WorldConnector::ConnectAccountLogDB in its own AttachAccountLogDB. SearchRows then runs SearchAccountLog against m_db directly. It reaches texts through m_console and builds its WHERE with LogWhere::Text. The character log page duplicates this with ConnectGameLogDB, and the game data viewer has its own attach step too. The pages now share a per-world connection holder, built from the console plus a connector member function, and a World value taken from m_host.ChosenWorld(). So I make m_db that holder, constructed with ConnectAccountLogDB. I rename the attach hook to the base AttachDatabase override, which stores m_db.For(world) in m_attached and reports whether it is non-null. SearchRows then dereferences m_attached.

The base page probably calls AttachDatabase before SearchRows. That ordering is what makes *m_attached valid, so it needs a look. I should also switch to Console() and WhereOf to match the base class. The WHERE fragments stay as they are, " AND b.bIsDelete = 0 " and "a.dDate". A test should check three things. A connection failure leaves AttachDatabase false and runs no search. Changing the chosen world reconnects to that world. Searching against the same world reuses the existing connection.